Encrypted PDFs that need an open password cannot be used at all. Opening one fails like a broken file, and splitting one reports the source as invalid. Nothing lets the user supply a password, either in the window or from the command-line splitter. A protected document should be reported as needing a password, not as damaged. The user should then be able to give one and have the document open, show its pages and be split like any other. A wrong password should again be reported as a password problem, so the user knows to try another one.

Today open_qpdf builds a QPDF, silences its warnings and calls processInputSource or processMemoryFile with no password. For an encrypted file whose open password is not empty, qpdf throws a QPDFExc. In parse that exception lands in the generic std::exception handler and becomes SourceInvalid. In check_source it is only copied into the error string. The updated part-output test for the "locked" fixture makes the point: callers should see PasswordNeeded, not SourceInvalid. Nothing above this layer can tell "needs a password" apart from "corrupt", so nothing can sensibly prompt.

I want open_qpdf to take an optional password, where null means the empty one, and to try it in each byte form worth trying. The helper password_candidates, which probably lives beside the Password type, gives those forms from the typed text. Each attempt gets a fresh QPDF with the logger set and warnings suppressed. A failed processInputSource leaves the object half-initialised, so I don't reuse it. I catch only QPDFExc whose getErrorCode() is qpdf_e_password and go on to the next candidate. Any other failure is rethrown unchanged, so real corruption keeps its own message and kind. When every candidate fails, I throw a small dedicated exception, Locked, with a fixed message. I prefer a distinct type to checking error codes at each caller: parse and check_source then need only one extra catch clause ahead of their std::exception handlers.

The password has to reach every parse. LoadedSource carries it, so open_navigation opens its second descriptor with the same password as the first parse; otherwise the outline pass would fail on a document that has already opened. load_source takes a SharedPassword for the in-memory path. check_source takes a raw Password pointer. SourceCache::Impl holds the password, so both constructors take one, and the old default constructor goes away. When acquire_source sees another path and resets the cache, it must move the password into the fresh Impl rather than drop it. Before the parse it then starts, it copies impl.password into the new LoadedSource.

check_source needs care with ordering. The file is still detached before any return, whether it failed or not, and only after that do I return PasswordNeeded. A locked file must not fall through to the "no pages" or generic error paths.

Callers elsewhere have to follow. The split job builds its SourceCache with the document's stored password. The command-line splitter constructs its cache from a password read from standard input. The window's load path records the password that opened the document and, outside a reload, asks for another when either the workers' answer or the check answer says the file is locked. Those pieces need a look to confirm they match the new signatures.

Tests should pin down four things. With no password, the locked fixture gives PasswordNeeded and writes nothing, as the updated test expects. With the right password it opens, counts its pages and writes parts, including through the navigation parse. A wrong password gives PasswordNeeded again, not SourceInvalid. A damaged but unencrypted file still gives SourceInvalid, which shows the retry loop only swallows password errors. A cache that switches to another path should keep its password.